Actor keeps a separate, hand-named component list for each lifecycle function (start, update, late update, destroy, and the four collision and trigger callbacks). Each pass has its own copy of the same dispatch loop, removal spells out every list by name, and a switch maps a function number back to its list. Adding or renaming a lifecycle function means editing several places that can silently fall out of step. I want the per-function lists handled uniformly by function, so every callback is dispatched, registered and cleaned up the same way, and behaviour stays exactly as it is today.

Today Actor holds eight per-function ComponentMap members. The three hot ones (on_start, on_update, on_late_update) sit near the top of the alignas(64) class, and the other five sit further down. StartPass registers each newly started component by testing each bit of ComponentFunctionMask and fetching the matching list through ListOf, a switch whose default case returns on_trigger_exit. StartPass, UpdatePass and LateUpdatePass each carry their own copy of a loop that stops once alive goes false and calls CallComponentFunction with check_enabled set to true. The collision callbacks go through DispatchCollision, which takes the list and the function number as an unsigned and casts it back to LifecycleFunction.

The trouble is that the mapping between function and list is written out three times: in ListOf, in the member declarations, and in the erase sequence in LateUpdatePass, which names seven lists by hand. Nothing ties those together. A new lifecycle function would compile fine and then either register into the wrong list through that default case or be skipped during removal. The fix is to store the lists as a std::array<ComponentMap, kLifecycleFunctionCount> indexed by LifecycleFunction. Registration then becomes lifecycle[function][key], ListOf goes away, and removal becomes a loop over every function. This depends on the enum values running contiguously from zero up to kLifecycleFunctionCount, which the existing bit-mask loop already assumes.

I am choosing one private Dispatch(function, check_enabled, collision pointer defaulting to null) over simply widening DispatchCollision. Passing the list and the function separately is exactly the redundancy that lets them disagree. Indexing the array by function makes them agree by construction. The collision info becomes an optional pointer, so the update passes share the same loop. DestroyComponents keeps its own loop because it swaps the destroy list out first and calls with check_enabled set to false, and I leave that behaviour as it is.

There are a few cases to watch. In LateUpdatePass the destroy list must not be erased blindly, because a removed component that has an on-destroy entry still needs that callback. So the loop skips kOnDestroy, and the existing find, erase and call on the destroy list stays. StartPass takes a reference to lifecycle[kOnStart], returns early if it is empty, dispatches, and then clears it, the same as before. The alive check still breaks out of every dispatch loop. Dispatch iterates the map by reference, just as the old loops did, so any existing concern about callbacks mutating the list they are iterating is neither fixed nor made worse here.

The header needs <array> and the lifecycle_function header for LifecycleFunction and kLifecycleFunctionCount. The eight named members go, and DispatchCollision is replaced by Dispatch. The class comment about keeping per-frame work to as few cache lines as possible matters here. Putting the array in the hot region pulls the five colder maps up next to the hot ones, so the layout probably deserves a check against that intent. Any other code that reads actor.on_update or its siblings directly, such as scripting bindings, the component attach path, or tests, will stop compiling and still needs a look.

Tests should pin down several behaviours. Each lifecycle function reaches only the components that define it. Start runs once and then its list is empty. Collision and trigger callbacks receive the collision info. A component removed during a frame disappears from every list and gets its destroy callback exactly once. Destroying the actor partway through a dispatch stops the remaining calls. Actor teardown still calls on-destroy without checking whether the component is enabled.